The router test sources have drifted from the project's formatting style. Several lines run past the column limit, hand-aligned table rows and initializer lists are wrapped inconsistently, and some call chains break in odd places. This makes formatter checks noisy and diffs harder to read. The tests should be reformatted to match the project's formatting rules, so that running the formatter on them changes nothing. No test logic, expected value, string literal or assertion message may change, and every test must still pass exactly as before.

Right now the router unit tests hold several constructs that don't match what the formatter produces. In the signing test, the wrong-key `feishu_decrypt` expectation splits `std::nullopt` onto its own line, even though the whole comparison fits on one line. In the `split_text` case table, the hard-cut row has a trailing comment padded with a run of spaces. The multibyte-character row is one very long line with the text, the limit and the expected pieces all packed together. In the policy table, the "allowlist star" row overflows the limit. In the identity-config test, the DingTalk body is hand-packed several members per line, the `updated` call runs long, and one `EXPECT_FALSE` wraps its `.ok()` onto a separate indented line.

None of this is a bug in the behaviour under test. The need is consistency. The same pass touches the other router files as well: the `binding_from_json` long `if`, the settings and member tables, the include order in the program test and the fake-server lambdas. So this file should come out the same way the formatter leaves the rest, and a formatting check shouldn't flag it.

I'll take each spot as the formatter would. I join the `nullopt` comparison back into one line and keep the `<< "a wrong key does not decrypt"` stream on its own continuation. I cut the padding before the "no break: cut hard" comment down to the normal two spaces. The multibyte row won't fit, so I break it into three lines: the input bytes, the limit `3`, and the expected pieces with the "never inside a character" comment after them. I wrap the "allowlist star" row so that its final `"/ws"` argument moves to a continuation line. The DingTalk `Json` initializer gets one member per line, because that is how the formatter breaks this particular list. For the `updated` assignment I break after the `=` and keep the call whole on the next line. For the Feishu `baseUrl` case I break right after `EXPECT_FALSE(` so the call and its `.ok()` stay together. I won't hand-tune any of this differently. Matching the tool exactly is the whole point, and a style of my own would just be undone the next time it runs.

The edge cases that need care are the literals. The base64 ciphertext strings, the escaped UTF-8 byte sequences and the embedded-NUL `std::string("\0\xff\x10z", 4)` expressions must not change by a single character. I won't split string literals, because that would change how the reader pairs inputs with expectations, and a careless split in an escape sequence could even change the bytes. Comments stay attached to the same table rows. In the `identity_from_body` body the member order (`clientId`, `clientSecret`, `ackReaction`, `allowFrom`, `unknown`) stays the same. The test relies on `unknown` being dropped and `allowFrom` containing the non-string `7`.

Nothing outside formatting has to change here. The other router files get the same treatment in the same pass, so the whole set is consistent. It's probably worth confirming afterwards that the formatter config is the one the rest of the project uses, so a later run doesn't re-wrap these lines differently.

For verification, the tests themselves are the check. `RouterSigningTest`, `RouterTextTest`, `RouterPolicyTest` and `RouterConfigTest` must build and pass with identical results. Running the formatter again over the file should produce no further edits. That proves the layout is stable.